When another connection commits to the SQLite database, the store is supposed to notice through the file watcher and refresh. Often it does not. The file event arrives with the writer's last write to the log, a moment before the commit becomes visible, so the immediate look finds nothing new. The change then goes unseen until some later event or poll. External commits should show up promptly and reliably, within tens of milliseconds, without constant polling.

Today both watcher signals, fileChanged and directoryChanged, go to two lambdas with the same body. Each calls watchFiles() to re-add paths, such as a log that was removed and made anew, and then calls poll() once. The trouble is timing. The event fires when the other connection writes its last bytes to the -wal file, and that can come just before the commit shows to readers. In that case poll() finds m_dataVersion unchanged, and nothing looks again. I'm merging the two lambdas into one member function so that the follow-up logic lives in one place. The header needs the declaration and two members: a QTimer pointer and a step counter.

In the new handler I take m_dataVersion before calling poll(). If it moved, the commit was seen and I stop. I also stop if the store is not opened or not online, since retrying then is pointless. Otherwise a lazily created single-shot PreciseTimer looks again after 2 ms, then 8, then 30, about 40 ms in all. It stops as soon as a poll moves m_dataVersion. I chose a short capped backoff over a fixed delay on every event. A fixed delay would slow the common case where the first look already succeeds. A steady polling timer would cost work when nothing happens. A new event while retries are pending resets m_settleStep to 0 and restarts at 2 ms, so a burst of writes keeps the window fresh rather than stacking timers. The timer callback re-checks nothing about m_opened; that probably depends on what poll() does when the store is closed, which I should check.

A test should commit from a second connection and check that the change is seen shortly after, even when the first poll sees nothing. It should also check that the retries stop once the version moves and after the third step.